The tie-break core tests are long but thin where it matters. Most of them re-check single helpers against one another, several tests build the same tables, and the rating-difference cases need a named-parameter fixture to exist at all. Nothing checks the actual numbers a recursive method produces on a small field worked out by hand. Nothing checks that byes, forfeits or a player with no games leave the other players' values alone, or that an empty tournament is handled. The convergence boundary and the Bucholz starting values are untested too. I want a shorter suite that covers these behaviours.

Today the rating-difference test is a value-parameterized suite. It needs a `PercentCase` struct, a `PrintTo` overload and a name generator just so that nine cases can run. Three separate tests share the `doubleMeeting` table and check `rivalsAverage`, `centredScoreTerms` and `performanceStep` one at a time. The last test compares a direct `recursiveBucholz` call with `computeTieBreak`, including its sweep count. Every expected value there comes from another helper, not from the method's answer on a field I can work out on paper.

For the rating table, I'll switch to a plain array of (score, games, difference) tuples in a loop and stream the score and games on failure, which drops the fixture and the `<ostream>` and `<string>` includes. I'll keep the rows that test something: the rounding of 83.3, 87.5 and 12.5 percent, both ends of the table, more points than games, and the even case. I'll fold the three `doubleMeeting` checks into one test that steps through the map by hand, reusing one output vector. The check that `performanceStep` without values equals the call with `table.ratings()` becomes just the hand-computed value for player 1.

The real gap is end-to-end values, so I'll use a triangle. Player 0 beats 1 and 2, and those two draw. The percentages 100, 25 and 25 give 800, -193 and -193, centred on 138, so the terms are 662, -331 and -331. The equations give x1 = x2 = x0 - 662, and keeping the rating sum of 5700 fixes x1 = (5700 - 662)/3. Both performance methods must hit this to 1e-9. They must also hit it when the round robin is played twice, since doubling every meeting leaves every percentage and mean the same. A small `values` helper runs `computeTieBreak` with the default tolerance and limit and one worst rival dropped, expects a non-negative return, and hands back the vector.

With that helper, invariance tests are cheap. Adding a bye, a forfeit pair and an unplayed draw to the triangle must leave every method's values identical, both unmodified and with the rivals-average modification. So must inserting a 2500-rated player with no games at index 1, and that player must get a non-finite value. A field where nobody played must make every method with every modification answer without failing and give nobody a finite value. Looping over the modifications as integers from `ModificationPerformanceStep` to `ModificationCappedToRivalsAverage` assumes the enum is contiguous over that range, which I should confirm.

Two edges need their own tests. `hasConverged` should be strict. With one game each, a change of 0.5 squares to exactly 0.25, the square of a 0.5 tolerance, so it must not count as converged, while a tolerance just above 0.5 does. An inactive player's change of 9 must be ignored. `bucholzStartValues` should project each score onto the most games played. For example, 1.5 of 2 becomes 2.25 when the maximum is 3, the player with the most games keeps his score, and a player with no games gets NaN. The dispatch test shrinks to checking that the Bucholz method with the performance-step modification equals a fraction-based `performanceStep` over its unmodified values, even when `ratingDifference` is passed.

The fixtures need to accept a runtime list. `tableOfGames` should take a `std::vector<Game>` instead of an initializer list, and `denseField` can then build its ratings and games and call it rather than duplicating the recording. The mirrored-result helper can be inlined.